The sources do not follow one consistent layout. In this header, the trailing comments on the Grupo enum members and on the breakdown-box declarations (LineasDe200, LineasDe115 and the rest) are aligned inconsistently with their neighbours. Other files break long signatures and place braces in mixed styles. The code should match the project's formatter output, so that formatting noise stops cluttering real changes and reviews.

This is whitespace-only work, and the header's behaviour stays exactly the same. In the Grupo enum, the trailing comments on Plano through Otra are padded further out than the longest member, Parentesis, needs. The formatter wants them aligned one space after the longest member. In the block of breakdown accessors, LineasDe200, LineasDe201 and LineasDe115 carry two spaces before their comments, while Patrimoniales has one. The longer Patrimoniales declaration sets the column, so the three shorter lines need their comments pushed out to line up with it.

I am doing this by running the formatter over the whole project, not by hand-editing this one file. That is why other files move together with it: opening braces of classes go on their own line, constructor initializers break with a leading comma, long parameter lists go one per line, and one-line function bodies outside class definitions are expanded. No identifier, value or comment text changes, so the enumerator order and the box ranges in the comments stay as they are. No new test is needed beyond a clean build and the existing suite. A check that running the formatter again leaves the tree unchanged would confirm the style is settled.